When a keyring job fails with "not found", only the read path treats that as "the keyring keeps no PIN for this site", and it does so with its own check after the general diagnosis. Every other keyring operation gets the same answer mislabelled as a generic keyring error. One place should tell apart a locked or missing keyring from a keyring that simply has no entry, so every operation reports a missing PIN as not kept rather than as a failure. While there, the failure helper should stop taking a site it never uses.

Today `diagnose` first asks `SecretServiceProbe::state` about the keyring, then maps a few QKeychain errors: access denied becomes KeyringDenied and NoBackendAvailable becomes NoSecretService. Everything else, `EntryNotFound` included, falls through to KeyringError. `keyringRead` then patches this up itself. If the job finished with `EntryNotFound` and the diagnosis came back as plain KeyringError, it returns NotKept with "The keyring keeps no PIN of %1." The logic behind that is sound. A locked keyring also answers "not found", but the probe catches that case before the error mapping runs. Only the read path benefits, though, and the rule is stated in two places.

I want `diagnose` to own the rule. Once the probe has had its say, an `EntryNotFound` from a keyring that is present and unlocked means NotKept. `keyringRead` then just checks `problem == Problem::NotKept` and keeps its friendly message, and the comment about locked keyrings moves up to `diagnose`, where the decision is made. `keyringStore` and `keyringForget` already call `diagnose`, so they get the same classification for free. I prefer this to copying the read-path condition into each caller, because the three callers would drift apart again.

There is a subtle edge. The old read-path test also required `outcome.finished`, and the new mapping in `diagnose` does not. I need to check what the earlier part of `diagnose` does with an unfinished job. If it does not return before the error mapping, an unfinished job carrying `EntryNotFound` would now count as NotKept. That seems unlikely, since an unfinished job probably has no real error code, but it needs a look. I also have to check how `keyringFailure` words a NotKept problem, because forget and store can now pass it in. For forget, "nothing to remove" may want gentler wording than a failure, depending on how `removed` is computed. Store getting "not found" is odd anyway, but NotKept at least describes the result truthfully.

`keyringFailure` takes a `Site` only to mark it `Q_UNUSED`. I am dropping that parameter from both the declaration in the header and the definition, and updating all three callers. Nothing else should call this private helper.

Tests should pin down the following. A read against an unlocked keyring with no entry gives NotKept and the "keeps no PIN" text. A locked keyring answering "not found" still gives the locked-keyring problem and not NotKept. Access-denied and no-backend results are unchanged. Forget on a site with no entry gives whatever outcome `keyringFailure` produces for NotKept, and no longer KeyringError.